When long strips are cut for a build, the preview gives no hint of where the cuts will land. A user tuning a webtoon chapter for an e-reader cannot tell whether a cut falls on a plain band between panels or slices through the art until the book is built. The preview should mark each cut on the page it falls on, and make cuts through art stand out as warnings.

Right now PreviewController::redraw pushes the turn, grey, cut border, trim and kept regions to the ImageManager. Nothing in it knows where a long strip is cut, because the cuts depend on the whole run of pages, not just the one shown. So the controller needs the book's pages as a build takes them. I plan to give it a StripCutFinder member, fed through a new setBookPages(pages) alongside setTreatment; Quirevale::updatePreview passes in Session->buildPages(). The finder probably works off the UI thread, so I connect its found signal to redraw and let the overlay appear once the cuts are known. That is better than working out cuts inside redraw, which would stall the page on every change. setBookPages hands over m_options too. Since updatePreview calls setTreatment first, those options should already be current.

In redraw I take cutsOn(m_current) and turn each cut into a (row, throughArt) pair for ImageManager::setStripCuts. A cut through the art draws solid red, one on a plain band draws dashed. When CutLongStrips is off, or no picture is loaded, I pass an empty list so no stale lines stay. The test to check is the --strip screenshot path: pick the Kobo Libra Colour preset, switch on strip cutting, go to row 3, and wait until stripCuts() is no longer empty.